When a resource icon file contains several images, such as different sizes, the loaded icon does not reliably receive every one of them. The loader should collect all readable images, so the icon manager and DrawIcon can choose the size they need instead of scaling one image.

LoadIcon currently bounds its loop by reader.imageCount(), with a floor of one. From the second pass on, it calls jumpToNextImage before each read. That makes the result depend on what the image handler reports as its count. A handler that reports zero or an inaccurate count causes images to be dropped without any warning. It also mixes two ways of moving through the file: counting and jumping. I would rather let the reader decide. The plan is to read the current image, add it if it is non-null, and keep going while jumpToNextImage succeeds. That needs no count at all. A do/while loop also guarantees that single-image files are read once.

The fallback stays as it is: if nothing valid is added, handle->icon is null and the file name and errorString are printed. One thing still needs a look. A handler whose jumpToNextImage never returns false would make this loop run forever, so I should check the formats actually in use. A test should load a multi-size icon and check that all of its sizes are available. It should also check that a single-image file still loads and that a missing file still produces the error message.